The schedule properties dialog sometimes reports a visible range that runs past the schedule. The grid counts a partly shown column as visible, and when scrolled to the end it draws empty columns after the last day or room. The dialog then shows a "last" day beyond the schedule's maximum date, or a room number that doesn't exist, and a count to match. The range and count should stop at the last real day or room. Also, double-clicking an item in the Schedule Items tab should open the item dialog the host installed for its controls, not always the built-in one.

Today `ShowDayRange` sets `lblLast` to `FirstVisibleDay() + (VisibleDayCount() - 1)`, and `ShowRoomRange` does the same with room numbers. Neither looks at the schedule itself. So when the control reports a count that includes a partly shown column, or empty columns past the end, the label names a day after `MaxDate()` or a room past the last one. `lblCount` echoes the inflated count unchanged. The control caps its count only by the span, so the dialog is the place that knows where the schedule really ends.

For days, I'll compute how many days lie from the first visible day through `mProperties->MaxDate()`, using `DaysBetween(first, MaxDate) + 1`, floored at zero with `std::max`. If the reported count exceeds that, I clamp it and rewrite `lblCount` so the count and the range agree. Rooms work the same way: the rooms to the end are `mRooms->Count() - first + 1`, with the same floor, because room numbers are 1-based. When no clamping is needed, `lblCount` is left alone. Both paths stay guarded on `mProperties` or `mRooms` being set, so a dialog without them keeps the old arithmetic. I'm keeping the arithmetic in `int64_t` so adding the first room to the count can't overflow `int32_t`. I could instead fix the control's reported count, but other code may rely on its current meaning. The dialog's job is only to describe what the user sees, so I'm clamping here.

`OpenSelectedItem` currently always builds a `frmProperties` and shows it read-only. A host that installed its own control dialogs gets the built-in one here anyway, which is inconsistent with what the grid opens. I'll fill a `grid::ItemDialogRequest` with the properties, rooms, schedule type, schedule items, categories, the appointment and `readOnly = true`. If `grid::InstalledControlDialogs()` returns something, I hand it the request through `ShowItemProperties` and return. Otherwise I feed the same request fields into `frmProperties`, so both routes see identical inputs. `conflictWarn` is false because a read-only dialog writes nothing.

The existing test, `RoomScheduleShowsTheVisibleRooms`, probably relies on a visible count larger than the fixture's room list. With the clamp it would change its expectations, so it needs one more room added, e.g. "Office", to keep asserting what it did.

New tests should pin the boundaries. For rooms, with Hall, Lab and Studio: starting at 2 with a count of 3 gives last "3" and count "2". Starting at 1 with 3 and starting at 1 with 2 stay as they are. For days against a 31 May `MaxDate`: an 11-day count from 22 May ends at 5/31 and shows 10. From 21 May it ends at 5/31 and still shows 11. From 20 May it ends at 5/30. From 31 May with a count of 2 it shows 1. A further test installs recording dialogs and double-clicks an item. It checks that only the schedule "Properties" dialog appeared on the platform, and that the recorded request carries the same appointment, read-only flag, schedule type, properties, rooms, items and categories.